Menu items on the main form are looked up by string literals such as "VIEW_TOGGLE_ShowOverExposure1" or "OPTIONS_Toggle_ShowHistogram1", passed to FlipMark, Marked and Item. A typo in one of these strings compiles fine and only shows up at runtime, if it shows up at all, as a toggle that silently never reads as checked. The exposure overlays, the blink timer and the histogram check in this file all rely on such strings. I want menu items named in a way the compiler checks, so a misspelled or renamed item fails the build. This should match how the layer commands elsewhere are being converted.

Right now the overlay code in this file asks the form about its menu state through bare strings. VIEW_TOGGLE_ShowOverExposure1Click and VIEW_TOGGLE_ShowUnderExposure1Click call FlipMark with the item's name and build or remove the matching layer depending on the result. BuildOverExposureLayer and BuildUnderExposureLayer bail out unless Marked reports the same name as checked. Timer1Timer reads both names to decide whether to stop the timer, and HistogramWanted checks "OPTIONS_Toggle_ShowHistogram1". Every one of these only works if the literal matches the menu item's name exactly. Nothing verifies that, so a slip simply makes Marked return false.

The layer-command code is moving to TMenuId values from the mi namespace, and FlipMark, Marked and Item probably now take TMenuId, or at least offer overloads that do. I'll switch each string in this file to the matching mi:: identifier, keeping the spelling identical, so behaviour stays the same while the compiler checks the names. I could keep a few local string constants instead. That would only move the typo risk into a different spot and leave two lookup styles side by side. HistogramWanted is a free function that calls F.Marked, so it needs the same conversion, and Marked must stay callable on a const TForm1.

Edge cases are modest. The spelling has to be carried over exactly, including the trailing "1" suffixes and the lowercase "Toggle" in OPTIONS_Toggle_ShowHistogram1. Each of these ids probably still needs a look to confirm it exists in the mi set. If the string overloads are being removed, any remaining caller that still passes a literal will stop compiling, which is what I want. I should search the project for other FlipMark, Marked and Item calls that still take strings.

For testing, I'd toggle over-exposure and under-exposure and check that the layers appear and disappear. The timer should stop once both toggles are off, and the histogram should only be drawn when its option is checked. A compile-time check is the real safeguard, though: a deliberately misspelled mi:: name should fail the build.